The nested-catalog walk has one budget for the whole resolver. A large registered catalog that uses up the limit leaves every catalog registered after it unwalked. Nothing limits how many entries get gathered: a small catalog whose entries all name one large catalog can pull in millions while loading only a few catalogs. Each registered or stored catalog should get its own walk limits, covering both nested catalogs and gathered entries, with one warning when a walk is cut. Past-depth entries should give one named warning plus one counted line per top catalog, so the output stays readable.

Today the `Resolver` keeps a single `nested_walks` counter and a `walks_cut` flag. `may_walk_another` checks them against `kMaxNestedWalks` for every walk the resolver makes. When `resolve_registry_catalogs` walks registered catalogs in order, everything spent below the first one counts against all the later ones. Once the flag is set, nothing after it descends. That is wrong for a registry: one catalog that points to another thousands of times silences unrelated registered catalogs, and the warning blames the walk without saying that the budget was shared.

The walk count also misses a second kind of blow-up. Twenty entries naming the same ten-entry catalog load only a handful of documents, since `loaded` caches them. Every descent still appends the catalog's entries again. Scale the leaf up and a tiny top catalog gathers millions of entries while staying well under the walk limit. The walk needs a separate bound on entries gathered from nested catalogs.

My plan is to replace the two counters with limits held on the resolver and tally state reset per top catalog. The limits are `WalkBounds`, with `nested_walks` and `nested_entries`. The tally is `WalkSpent`, which also records whether the walk was cut and how many catalog-typed entries fell below the deepest level. Scoping the tally to the top catalog, not the resolver, is the whole fix for starvation. It also covers catalogs stored by `store_fetched_catalog` and walked by `resolve_source_entries`. Keeping the limits as a field lets tests shrink them. The existing walk-limit test has to build on the order of `kMaxNestedWalks` catalogs, and an entry bound of a million could not be tested at all otherwise. The entry check happens before descending: if a nested catalog's entries would take the total past the bound, the walk cuts there and skips it and everything after. A catalog is then gathered whole or not at all. One `cut_walk` writes the single warning, naming the entry, the catalog and which limit, such as "3 nested catalogs" or "3 nested entries".

Depth warnings probably come out one per skipped entry today. With per-top-catalog tallies I can name the first entry past depth and fold the rest into one "skipping N more nested catalogs below <top>" line. A catalog reached from two registered catalogs gets warnings under each, because its depth differs under each.

For the tests I need a way to register several catalogs the way catalog add leaves them: stored with their nested catalogs, plus a registry entry carrying the identifier, content hash and source URL. A `register_files` helper in the fixture does that. One test registers "a" with four nested entries and "b" with one. It runs once with a walk bound of 3 and once with an entry bound of 3. Either way it expects exactly one warning at "a-3", and "b" and its inner catalog walked as usual, checking the full walked order. A second test has twenty entries naming one ten-entry leaf, with the entry bound set to 50. Both online and offline it expects the cut at "e-5" and 20 plus 50 resolved entries, and online it expects each of top and leaf read once. A third builds a chain four levels deep whose last catalog has three nested entries with an artifact between them. Reached once from its own registration and once, a level lower, through another, it expects "deep-0" named, "2 more" counted below the chain's top, and "to-4" named for the second registration.

The registration tests and the load path change alongside this, but I'll look at those separately.